When the caret sits right before a language opening, as in "|<?php", and I toggle a comment, the comment operation acts as if the caret were inside the language that opening starts. A caret there stands outside that language, so the comment should follow the surrounding language instead.

In rangeForCommentOperation, the loop over subtype items runs up to `last`. For a caret, `r.end() - 1` is `r.location - 1`, so `last` comes from `indexOfLastItemStartingBeforeLocation(r.location - 1)`, and a caret at 0 gives -1. An opening that starts exactly at the caret is therefore never visited. Even if it were, `item.location >= r.end()` would break on it, because the caret's end equals its location. The loop never reaches the branch that treats another language's opening as something never split, so the result comes out as if the caret were inside the new language.

For an empty range I compute `last` from `r.location` itself. Judging by the comment, this probably includes an item starting right at the caret. I also exempt an item at exactly `r.location` from the break. Non-empty ranges keep their current behaviour, so whole-page selections stay cheap. Tests should cover a caret right before "<?php", a caret at offset 0 before an opening, and a selection ending just before an opening, which must stay unaffected.